Picking a row in the printer's Standby (sleep interval) list does nothing: the interval is not saved, and the menu never shows the current value or highlights its row. Choosing "N minutes" should store it and show it, and every stored interval should land on one of the list's rows.

Today both `CMenuNodeSleepInterval::execute()` and `updatetext()` just return true. The settings model already offers `SaveSleepInterval`, `FormatSleepMinutes` and `GetSleepIntervalIndex`, but nothing on the node calls them. Row i is i + 1 minutes, so `execute()` should store `(getIndex() + 1) * 60` seconds. I'll put the store-then-show work in one protected helper that both entry points can use. The helper returns false when `m_pPrinterProperties` is null or the save is refused. It skips the save when the value is already stored, and it sets the parent node's item text and default index only when a parent exists.

`GetSleepIntervalIndex` can run past the list. 600 seconds gives index 9, but the list has only five rows. The registry may hold any value, so I'll clamp the index to the last row. The subtraction and absolute value will be done in long long so extreme values cannot overflow. With that, 30 seconds lands on index 1. The builder's private `kStandbyChoices` should become the shared `SLEEP_INTERVAL_CHOICES`, so the list and the clamp agree. The settings test should now expect index 4 for 600 seconds.